When a partial recording run starts from a selected set that has no times yet, the movie starts from the very beginning. That lets the run give the set times earlier than the sets already timed before it. Instead, such a run should start shortly before the last timed earlier set ends, so its new times come after that set.

Today startRecording, when fromSelectedSet is on, reads the ON frame of the current set's own Timing column only. If that is empty, fromUs stays 0 and the run starts at the start of the movie. Then a cue given soon after start lands before set 1's times, and the order breaks. The fix is to walk back from current_ - 1 to the nearest earlier set with a timing. I take that set's OFF part through splitTiming, and fall back to its ON when it has no OFF. Then I subtract kLeadInUs as before, clamped at 0. I could have fallen back to the selected set's ON alone, but that set has none. Walking back to the nearest earlier timed set's OFF is what keeps the times in order.

The test makes set 1 "00:01:00:05>00:01:02:00" and clears set 2's timing, then selects row 4 with the external clock. It should pin the starting timecode to 00:00:59:00, set 1's OFF less three seconds. After 3.5 s a space should give 00:01:02:12, which is after set 1's OFF.